Listing a large folder, especially with subfolders included, is slow and cannot be cut short. The file search runs to the end even after the user has moved on to another folder. The whole set of names is then held and ordered as separate strings, so a huge listing costs a lot of memory and shows nothing until it finishes. I want the list to fill in while the folder is still being read, to stop promptly when the listing is abandoned, and to stay cheap in memory for very many names. Natural name order must not change.

Right now Win32Services::FindFiles walks the FindFirstFileW/FindNextFileW loop and passes each entry to a visitor that returns nothing, so the only way out is to run through the whole folder. NaturalOrder takes a std::vector<std::string> and makes one std::wstring per name, then stable-sorts indices with StrCmpLogicalW. The tree walk feeds it a HeldFiles of separate strings and, in any order but the file system's, only hands files on after everything is listed. That is the cause: there is no cancellation point inside a folder, and every held name is two heap strings.

The listing is moving to a background job with a std::stop_token, which sends names in batches and keeps them in a NameList. So the visitor becomes std::function<bool(const FoundEntry&)>. When it returns false, FindFiles returns at once with a default ListingOutcome. I don't try to report the stop as an error here. The job checks stop_requested itself after the walk and drops the result, so the outcome of a stopped search should never reach the user. I still need to confirm that no other caller of FindFiles reads that default outcome as a clean finish. Every override and fake of the Services interface needs the new signature, and each existing visitor must now return whether to go on.

NaturalOrder now takes a NameList and returns std::uint32_t positions, which halves the index memory against size_t. Instead of one wstring per name, I build a single wide buffer with each name null-terminated, and record where each one starts. StrCmpLogicalW gets pointers into that buffer. This is safe only because the buffer is finished before sorting starts and is never touched again, so the pointers stay valid. File names cannot contain a null, so the terminators cannot cut a name short. An empty list yields an empty order. Keeping the stable sort matters, because ordering by modification time is a second stable sort on top of the natural order.

I also add NaturallyBefore, which compares two single names with the same StrCmpLogicalW rule. It is probably needed to place or merge names one at a time against an already ordered list. It widens both names on every call. That is acceptable for occasional comparisons, but it should not be used inside a sort. Describe no longer lives in this file's anonymous namespace. FindFiles still calls it, so it has to be declared somewhere this file sees, and that needs checking before it builds.

Tests should cover these points:
- A visitor that returns false on the first entry gets exactly one call.
- A visitor that always returns true still sees every entry.
- NaturalOrder puts "file2" before "file10".
- NaturalOrder keeps names that compare equal in their input order.
- NaturalOrder handles an empty list.
- NaturallyBefore agrees with the order NaturalOrder produces for the same pairs.